The two routines that refill the hole's lower and upper frequency lists on the test-response form are near-identical copies. They differ only in which combo box they fill and whether they ask the layer rules for the hole's start list or its end list. Any fix to one has to be repeated by hand in the other. Both also go on to ask the rules for a list even when fetching the rules has just reported an error. I want one shared path for both lists. It should skip the query once the rules lookup fails, and otherwise behave exactly as now.

Today mLyrFMLoListRead and mLyrFMHiListRead each do the same steps. They remember the combo's current text and read the band's low and high points from cboLyrFLo and cboLyrFHi through mnPt, returning if either fails. Then they fetch the rules with mRules(obError) and, in the same expression, call holeStartList or holeEndList with mlBlock(inIndex). They fill the combo with mLyrFListInit and finally pick the entry nearest the old text with mSelectNearest. Because the list call is chained directly onto mRules, it runs even when mRules has just set obError. The obError check only comes before mLyrFListInit.

I'll keep both entry points, since the rest of the form calls them by name, and make each a one-line forward to a private helper that takes the index and a start-or-end flag. The flag picks cboLyrFMLo or cboLyrFMHi and holeStartList or holeEndList. I choose a bool over two callbacks or a member-function pointer because only two cases exist and the choice is simple. Inside the helper I bind the rules to a reference, return at once if obError is set, and only then query the list. After that, the extra guard before mLyrFListInit is redundant. The helper needs a declaration in the class header next to the two existing readers. The comment above it should say what it does: the hole's start or end list between the band's ends, keeping the choice nearest the one shown.

A test should check that each entry point still fills its own combo from its own list, and that the nearest-to-previous selection holds. It should also check that a failed rules lookup leaves obError set without the list query running. An mnPt error should still return before the rules are touched.